When the settings file is missing and the built-in defaults are used, the values differ from the settings file the application ships. For example, the second entry is 8 instead of 50, the seventh is 5000 instead of 3000, and the text sizes are 35/20/25 instead of 5/3. A fresh setup therefore behaves differently from an installation that uses the shipped file. The built-in defaults should match the shipped settings file exactly, entry for entry. Separately, a few long messages, conditions and expressions in this area should be reflowed to the project's formatting, with no change in behaviour.

`DefaultSettingsLines` returns a fixed list of 32 strings. Its positions are consumed elsewhere by index. The first seventeen are numbers, and the old comments label them as tick style, dimension offset, dot size, lid cut height, label position and a set of layer colours. Then come five pairs of font name and height, all with `romans.shx`, and five zeros. Many of these values disagree with the settings file the application ships. The code was probably filled in by hand at some point and never brought in line with that file. I am rewriting the list from the shipped file, keeping the same length of 32. I am also keeping the font names and the trailing five zeros in the same slots, so that position-based readers still line up. I am dropping the per-line comments. They were written against the old values, and some of them, such as "8 mm off the drawing" or "2 mm dots", would now be wrong. A single note that the list mirrors the shipped file is more honest than labels I would have to re-derive. I am not touching any reader of the list.

The rest is purely clang-format style. That covers the `fail` call with the missing-block message, the `definesIni` condition, and, in the session file, `today`, the inactive-platform refusal, the `Detailing::Content` ternary chain, the selection check and the scale message. Each is reflowed, and the strings and logic stay identical. I am keeping these separate in my head from the defaults fix so that the only behavioural change is the list contents.

A test should pin the defaults to the shipped file. It should check that the list has 32 entries and compare it line by line with the file, probably by reading it from the install or resources folder if the test can reach it. Failing that, it should at least assert a few anchor positions, such as entry 1 being "50", entry 6 being "3000", the font names at their indices and the trailing zeros. Then a future edit to either side gets caught.